Whenever a whole list of branch names is checked for stable branches, such as remote branches offered for deletion, the stable-branch list, or merged local branches, the workflow settings are re-read and the patterns rebuilt for every single name. That is wasted work on large repositories. Each name in one pass should also be judged against the same workflow. The results should stay the same.

Right now the merged-remote-branch callback in offerRemoteBranchDeletion creates a Git and then calls git->isStableBranch up to twice per name, once for the short name and once for the full tracking name. Each call builds a new StableBranchMatcher from the workflow config, which means the settings are read and the patterns compiled again for every check. fillStableBranches and askDeleteMergedLocalBranches loop in the same way. I want one matcher built per pass, so the whole list sees one snapshot of the workflow.

I'd rather not add a batch API that takes a list, because the callers mix the check with other conditions, such as the current branch, the HEAD name, and isBranch. So Git gets stableBranchTest(), which returns a std::function holding a shared matcher. isStableBranch becomes a thin wrapper around it. When libgit isn't initialised or there's no workflow config, the test returns false every time, just as the old early return did. In this callback the Git object was only needed for the check, so a temporary from makeGit() is enough. I'm assuming the matcher doesn't keep pointers into that Git or its config, and that still needs a look. A test should pin down that short names and full tracking names are filtered exactly as before.